The pre-menu announcement page always draws the two teams in the order the caller passes them. It does not reflect today's actual fixture, so the home side and opponent can be wrong. The page should show today's real pairing, with the home team on the left, and name the competition and matchday.

Today Ank_Seite_Vor_Menue takes team1 and team2 as given. It draws their crests and names, then the head-to-head record from Spiele_Get_Spiele_Gegen, then remarks under each club. Nothing checks the matchday, so if the player's club plays away, or the caller guesses the opponent, the page is wrong. I want a small lookup, Ank_Heutiges_Spiel, that walks Spieltag_Slots, fetches each slot's Spiel by id when the id is positive, and returns the first match involving the team, copied out. I'll declare it in the header next to the page function, with a forward declaration of Spiel. The page only calls it when Spieltag_Initialisiert is true. If there is no fixture, it keeps the passed team2, so existing callers still work.

When a fixture is found, team_a goes left and team_b right. A line above the crests then shows the competition name and "N. Spieltag", using spieltag + 1. That means shifting the crests, names and record down a little. A negative team must never match. A test should pin that an away fixture swaps the sides, and that without a matchday the old order stays.